Two gaps on the snapshots page tests. The check that rows can be refilled while a screen reader holds the table's interfaces proves little: it only switches accessibility on, which under the offscreen platform may exercise no bridge at all, and nothing plays the reader's part. It should behave like a real reader, answering every table change, and fail if any interface it is handed is stale. Separately, a status message appearing at the top must not shift the cards, the table or the scroll bar, either in a roomy window or at the minimum window size.

Today refillWhileAssistiveToolReads forces QAccessible::setActive(true), walks the table's accessible tree collecting ids, refills the rows several times with processEvents in between, compares the row count with Tavrin::getSnapshots().size(), and switches accessibility off again. Nothing observes the events the table emits during the refills. If a stale interface were handed out with an event, nobody would ask it anything, so the test cannot fail for the reason it exists. Forcing the active flag on a platform without a bridge probably does not reproduce what a reader actually triggers either.

So I stop forcing the flag and let the platform decide. Where accessibility is inactive, as under offscreen, the test skips with a message pointing at the run that has a bridge. That run is meant to use X and the AT-SPI bridge, and it sets TAVRIN_ACCESSIBILITY_REQUIRED; there I wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for QAccessible::isActive(), because the bridge only turns active once the session bus has started the accessibility bus. Skipping there instead would quietly hide a broken setup. Registering that second run, named tst_snapshotspage_accessible, with the right platform and bus still needs doing in the build and test setup.

To play the reader I install an update handler with QAccessible::installUpdateHandler, keep the previous one, and restore it before the assertions run, so a failing check does not leave my handler in place for later tests. The handler is a capture-less lambda, so its counters and the list of problems are statics, reset at the start. For each event it counts the total and the TableModelChanged ones, takes the event's interface, records the event type in hex if the interface is invalid, and otherwise reads its name, its rect and every child's name, recording any child that is null or invalid along with its index and the parent's name. That is roughly what a reader does on a change, and it touches exactly the interfaces that might outlive their rows.

The assertions: at least four TableModelChanged events, reported against the total so a failure shows whether the reader heard anything at all, and an empty list of invalid interfaces, joined into the failure message. The lower bound guards against the test passing just because no events reached the handler.

The second concern is layout. I add messagesKeepTheLayout, data-driven over a roomy 1000 by 760 window and the minimum window of 720 by 574, since a wrapping message is most likely to push things around at the small size. It finds the scroll area by the object name tavrinScroll (worth checking the page really sets that name) and records, inside the scroll area's widget, every TavrinStateCard's position and width, the table's top, and the viewport width; a change in the viewport width would mean a vertical scroll bar appeared or vanished. The record must hold five entries, meaning three cards plus those two. Then I set a long Chinese message on the banner that may wrap to two lines, verify the banner is visible, process events, and require the same record, clearing the text afterwards so later tests start clean.

If the page currently places the banner inside the scrolled content, or lets it change the height above the cards, this test fails, and the page will need the banner to sit where it cannot move the scrolled content; that part of the page code still needs a look. The header also needs QScrollArea and QScrollBar included.